A TCP client link loses what it was sending when its connection drops or is not up yet. A chunk that is refused or arrives while the link is reconnecting just waits, and nothing keeps it for the next connection. Data written to the port during a reconnect should be kept and sent once the link is back, in order, before newer data. It should be dropped only when the link will not connect again by itself. Without this, a brief network outage silently corrupts the stream the peer receives.

Right now Connection::Offer sends the part of a chunk not yet taken. Its progress lives in the connection's own Taken member, which is the port's current-chunk cursor. With no stages it hands chunk+Taken to Sock->Send and moves Taken by what went out. With stages it either passes the whole rest down and sets Taken to length, or refuses. That ties every offer to the single current chunk. A kept backlog needs to offer several buffers in a row, each with its own cursor starting at zero, and must not disturb Taken, which still tracks the port chunk.

So I am giving Offer a `uint32_t& taken` parameter and using it everywhere Taken was read or written: the send offset, the rest computation, the DownSize call on the top stage, PassDown, and the final assignment. The old signature stays as an inline overload in the header that forwards Taken, so existing callers keep their behaviour. I prefer this to saving and restoring Taken around backlog sends. Swapping the member is fragile if the connection breaks mid-offer, and the caller needs to know exactly how much was consumed to trim its backlog even when the send fails. The backlog loop should consume `taken` even after a refusal, because bytes the socket accepted are gone.

Edge cases: a partial raw send leaves `taken` between 0 and length. With stages, it is all or nothing. With stages, on refusal `taken` is untouched. HeldBack still reflects the last offer, backlog or not, which probably matters to the stall rule and needs a look. Tests should pin down three things: a backlog buffer sent partly, then resumed at the right offset; that Taken for the port chunk is unchanged after backlog sends; and that the staged path advances the external cursor to length.